When an older enterprise opens without the culture-number indexes, and its main file is write-protected, the twin file still gets its indexes while the main file gets none. The pair ends up in different states. Both files should get the indexes together or neither should. A protected pair should open as before, show no message, and keep every byte of both files.

Today each file of the pair gets its indexes on its own. The per-file index routine is called once for the main file and once for the twin. A write-protected main file therefore fails alone, and the twin still gets KulturPhasen_Kulturnummer and Material_KulturNr. The fault-injection test reflects this. It checks the twin's indexes unconditionally, outside the protected branch. That fixes the inconsistent result in place as expected behaviour.

I want the upgrade to run over the pair in one commit. Then a failure on either file leaves both untouched, and the message is handed back to the caller rather than shown. This is background upkeep the person never asked for, so a popup would be noise. Fixing it only with retries or with ordering, so the twin goes last, is not enough. Protection on the twin would still split the pair the other way. In the test I move the twin's expectation into the unprotected branch and make the protected branch expect an empty index list for the twin as well. The existing check that no prompt text appears stays as it is. Edge cases worth testing elsewhere, probably in the index tests: a pair that already has every index should run nothing, and a protected file that lacks nothing should not block or take anything from the other.